The streaming compress path can only be driven from Python today. All of its work lives inside the Python binding and is tied to Python objects: writing the header, reading chunks, packing them on worker threads, checking each frame round-trips, writing frames and the integrity tail, and printing the report. Nothing else in the project can reuse it. The interpreter lock is also held through most of the run. The streaming logic should be usable outside the binding and run without holding the lock, with the same output bytes, report lines, errors and refusal behaviour Python callers see now.

Right now `compress_stream_py` does everything in one body. It checks that the domain is in `STREAMABLE` and that input and output are not the same file. It builds the two codecs and validates the backend and `chunk_lines`, then opens the `TempFile` with the GIL released. It writes the stream head and walks `_line_chunks`. Each chunk is encoded, packed (on a thread when `native` and `depth` is 2), checked in `finish` by decoding it back, framed with `pl::frame_of` and written. At the end it writes the SHA-256 tail, prints the report, and either commits or discards and refuses. The GIL is dropped only around the file open, single-threaded packing, the wait for a packing thread, frame writes and the commit. The loop itself, including the `raw_after` verdict sharing and the in-order `flight` deque, is written against `nb::object` throughout. That is why no other caller can use it.

I plan to move the loop into a core routine behind a small operations interface, `pl::StreamOps`, with the settings in a plain `pl::StreamSettings`. The binding keeps only the Python work. It validates, computes the name, reads `whole` through `pl::regular_size`, fills the settings, and calls `pl::compress_stream` inside a `gil_scoped_release`. A Python implementation, `PyStreamOps`, does each step that needs Python and takes the GIL for that call only: starting the chunk iterator, getting the next chunk, encoding into pack items, packing through the module attribute, the decode check, the RAW body and printing. I could instead split the existing loop into helpers and leave it in the binding. But the loop would still hold Python objects between steps, and other front ends still could not use it.

Ownership is the delicate part. Chunks now travel as `pl::Held`, so I need `object_of` to give back the very bytes object where `held()` kept one and copy only otherwise. The `PackJob` behind the pack items holds Python objects, so its `shared_ptr` deleter takes the GIL before deleting. If it didn't, the last release could happen on a worker thread without the lock. The native check, `original("_backend_compress") && original("pack")`, and the RAW preset from `preset_for` are worked out in the binding and passed in, so the core never asks Python which path to take.

Errors need care. A `nb::python_error` from a callback now crosses a scope where the GIL is released. I should confirm the core still discards the temp file on any exception, as the old `catch (...)` did. The refusal is now a `pl::Refused` carrying the line. The binding catches it after the release scope ends, so `refuse` runs with the GIL held. The name is now worked out before the run instead of after it, which changes nothing visible. `path_of` can still raise for an iterable input, and that is still caught so `whole` stays unknown.

The new header `qh7_stream.hpp` has to declare the interface, the settings, `Refused`, `regular_size`, `now_seconds` and `compress_stream`. Its implementation has to carry over the head layout, the two-deep pipeline, the `beside`/`raw_after` rule, the report text and the commit exactly. Anything that linked `now()` for the timing now uses `pl::now_seconds`.

Tests should check several things. Output files must be byte-identical to the current ones, and the same across worker counts. The printed report must match, including raw-fallback counts. The non-native path with `pack` or `_backend_compress` monkeypatched must still work. A decode mismatch must refuse and leave no output. An exception raised mid-iteration must propagate and leave no partial file. The same-file and bad-domain errors must be unchanged.